The warning shown when a serial port fails to open is assembled inside the main window's connect handler. That includes the port, the error text and the hint to join a group when permission is missing. The message should be buildable outside the window so other callers reuse it and it can be tested on its own.

Today QZelKorWindow::setChecked_ConnectPort builds the text inline. It formats "Ошибка: %1\r\n%2" with the location and errorString, asks PortAccess::groupToJoin(error, location) for a group, and appends the "Добавьте пользователя в группу…" line only when that group is non-empty. The text is tied to the widget through tr(), so nothing without a window can produce the same message, and checking it means going through a QMessageBox.

I'll move the composition into a free function in the PortAccess namespace next to groupToJoin, declared in its header. It takes location, error and errorString and returns the full text. The window's slot then just passes the result to QMessageBox::warning. Since there is no QObject there, I'll use QCoreApplication::translate with the "QZelKorWindow" context so the existing translations still match, which needs the QCoreApplication include. A test should pin down two cases: an error with no group gives exactly the two-line text, and a permission failure on a port the user cannot access appends the group line with the right name.